Our HTTP client hangs on slow or misbehaving peers. A server that trickles one byte now and then, and never finishes its header, keeps an exchange alive indefinitely, because each read restarts its own short time-out. Waiting for a connect also breaks once the process has many descriptors open, since the socket number can exceed what the wait can watch. Nothing can interrupt a pending wait either, for example at shutdown. Each exchange, including its redirects, should have one overall time limit. Connects should work at any descriptor number, and pending network waits should be cancellable.

Right now `FinishConnect` waits for a non-blocking connect with `select()` on an `fd_set`. `FD_SET` is only defined for descriptors below `FD_SETSIZE`, so a process holding many descriptors can get a socket number the call cannot watch. The same code builds its wait from `kConnectWaitMs / 1000` seconds and drops any millisecond remainder. After connecting, the socket goes back to blocking mode. `SendData` and `ReceiveData` then rely on the per-call send and receive time-outs set through `SetTimeout`. On top of that, `IsTransientFailure` retries up to `kTransientRetries` times with `kTransientWaitMs` sleeps, but only for EINTR, or for would-block on a non-blocking socket.

The real defect is that every time-out is per call. A peer that sends a byte inside each window satisfies every `recv`, and `ReceiveHeader` keeps looping until its buffer fills. That can take very long. No budget spans the whole exchange, and no caller can stop a thread parked in one of these waits.

I want a `Deadline` the caller creates once and passes through `Connect`, `SendData` and `ReceiveData`. It records `GetTickCount()` at construction and reports the milliseconds left, clamped at zero. The unsigned subtraction keeps that correct across tick wraparound. Every wait goes through one helper, `WaitReady`, which calls `poll` for the requested event. The wait is capped at the smaller of a per-step limit and the time remaining: `kConnectWaitMs` for connect and `kSocketTimeoutMs` for data. Once the wait succeeds, the I/O uses `MSG_DONTWAIT`. That way a spurious wakeup comes back as EAGAIN and loops back into the wait instead of blocking past the deadline, and the fixed retry count with its sleeps can go. I could keep `select` and simply check the descriptor against `FD_SETSIZE`, but that only fails high descriptors more cleanly. `poll` takes any descriptor number, so I replace it entirely.

For cancellation I add a second descriptor to every poll: a lazily created, non-blocking `eventfd`. `CancelNetworkWaits` writes to it and nobody ever drains it, so once cancelled it stays readable. Every current and future wait then fails at once, which fits a shutdown path. If a later write fails, the counter is already non-zero anyway. If `eventfd` itself fails, the descriptor is negative and `poll` ignores that entry, so cancellation simply becomes unavailable. `WaitReady` retries on EINTR. It returns false on time-out, on a poll error, or when the cancel descriptor fired. A socket that reports POLLHUP or POLLERR still counts as ready, so the following `recv` or `send` reports the end or the error. `send` returning 0 is treated as failure. `recv` returning 0 still means the peer closed.

Every caller has to supply a deadline. In `GetContentLength` a single `Deadline` is created before the redirect loop so that redirects share the budget. It is threaded through `ReceiveHeader` and `AcceptRangeAnswer`. `GetDownloadAppInfo` creates one for its connect, send and reads. Existing tests pass a fresh `Deadline()`. The default limit lives in the header and probably needs a check that it suits the longest legitimate transfer.

The tests should pin two behaviours. First, a scripted peer that trickles an endless header with long gaps must make `GetContentLength` return 0, and must make `GetUrlRespondContent` fail with error -3, within the deadline rather than hanging. Second, after raising `RLIMIT_NOFILE` and duplicating descriptors past 1100, a connect to the test server must still succeed. That test should skip where the hard limit is below 1200.